The program folder is not prepared the same way by every program in the suite. The command-line calculator calls its own preparation, and the Kryons and KANALDEX programs skip it entirely. A fresh folder can then lack shipped tables. Every program should prepare the folder identically at start.

The command-line calculator currently calls PrepareProgramFolder from platform/appfolder.h. It writes the not-writable text to stderr, with carriage returns turned into newlines. The title form does the same preparation and shows its own message boxes. Kryons and KANALDEX do no preparation, so a fresh folder probably leaves them without shipped refrigerants or tube systems. I want one suite-wide entry point, PrepareSuiteProgramFolder, in project/programfolder.h. Each program calls it at start, and the GUI programs report problems through a shared TellProgramFolderProblems rather than each duplicating the boxes.

The calculator has no GUI, so in this file I only swap the call and add the project/programfolder.h include. It keeps its stderr reporting of folder.writable and ProgramFolderNotWritableText. Whether the failed-seed list should also be printed there still needs a look. The appfolder include stays because other parts may still use it. Tests should prepare a temporary folder with DUVALON_SHIPPED_FOLDER pointed at the shipped data. They should then check that the report is writable, that the tube window lists its three systems and the refrigerant window lists its refrigerants, and that no message boxes appear.